In full device mode, when the core process dies unexpectedly and the client reconnects on its own, the system proxy helper's behaviour is not settled. With the kill switch on, the existing helper should simply carry on and protect traffic through the replacement core, with no new helper or consent prompt. With the kill switch off, the old helper should stop and a fresh one should start with the new core. If the user declines administrator access during such a reconnect, the session should end in an error with a clear reason instead of retrying. Everything should be cleaned up afterwards.

The existing full device tests cover connecting and disconnecting, including a stop that is never confirmed. None of them cover a core that dies mid-session and is brought back by the reconnect logic. In that case the helper either has to survive the restart or be replaced. That choice decides whether traffic leaks, whether the user is prompted again, and whether helpers pile up. I expect the reconnect path needs changes elsewhere to make this deterministic, and I want tests that pin the intended outcome first.

To simulate a crash I kill the single running core with SIGKILL, which needs the signal header. Waiting for recovery means waiting until the log contains "reconnected" and the last status is "connected". I put the shared steps in a small fixture subclass: connect with or without the kill switch and return the helper's session id, kill the core, and wait for the reconnect. With the kill switch on, the tests check that exactly one script was launched, that the session id is unchanged, that no "done" marker exists for it, and that one helper is running. With the kill switch off, the tests check that the old session gets its "done" marker, that a second script runs with a different session id and a "ready" marker, and that the count eventually settles at one helper. A later disconnect must still reach the new session and produce its "done" marker, which shows the client tracks the replacement helper and not the dead one.

Declined consent is the subtle case. A decline during reconnect is a user decision, not a transient fault, so it must not go through the retry loop. The test tells the helper to decline, kills the core, and waits for the "error" status. It then expects the detail "system proxy: administrator access was declined" and checks that the log has no "reconnect attempt 1 failed" line carrying that message. Helpers and cores must both end up gone.

Timing matters. I use eventually for anything that settles asynchronously, such as the helper count after a replacement, and I only assert the outcome after the reconnect or the error status has been observed.